The test that pages quickly through the preview does not reflect how the real program behaves. In the program, the platform handles waiting events whenever a load asks it to, so key presses that are still queued can start new pictures while another picture is loading. The test runs on the script platform, which probably does not do this, so that situation goes untested. The test should run with event handling like the real program's and still require the preview, list and saved "last shown picture" to agree on entry 9. Failures should also name the widget that received the keys.

The test fills a folder with twelve pictures and, for each target widget, posts a batch of Key_Down presses. It then waits until the window title names the tenth picture, flushes the remaining events, and checks the title, the list index 9 and the stored "Zuletzt gezeigtes Bild (vollstaendiger Pfad)" setting. It also checks that fewer than 8 pictures were actually shown. All of this runs on the fixture's script platform `p`. Its `ereignisseVerarbeiten` probably does not dispatch the event queue. If so, a load that asks for events to be handled returns at once, the queued keys wait until the load is finished, and the reentrant path the real program takes is never exercised.

To cover that path I will define a local subclass of `kelvo::SkriptPlattform` whose `ereignisseVerarbeiten` calls `QCoreApplication::processEvents()`. It copies `p.programm` so it runs the same program, and I install it with `kelvo::setzePlattform`. A small guard object puts `&p` back in its destructor, so later tests get the fixture's platform even if this one ends early. I am not changing the fixture's platform for every test, because only this test is about keys arriving in the middle of a load, and the others should stay deterministic.

Under this platform, the test still has to show that the final state is consistent. The title, the list index and the saved path must all point to `namen[9]`, so the commands act on the picture that is on screen. The count of shown pictures must stay below 8, so the waiting keys still page together. I am also comparing `std::string` values rather than `QString`s so that gtest prints readable values on failure, and I am tagging each expectation except the count of shown pictures with the target's object name. In the same spirit, the preview-size test elsewhere will also print the size it computed.